Restoring an earlier version of a shared file works only from the command-line history command. A new history window in the file list needs the same restore. Today the restore logic lives inline in the CLI and would have to be copied. The wanted outcome is one restore behaviour, the same from both places. It checks out the file if needed, writes the old content, and checks it in with a "Restored version N" comment. It refuses with a clear message when the version is current or another member holds the file.

Today the "restore" branch of RunHistoryCommand does everything inline. It compares the version with current and compares the owner column with runState().CurrentUserName, failing through the CLI's fail(). It fetches the data, checks the file out through ops unless the member already holds it, and writes it with WriteWholeFile. Then it checks in with a CliCheckInPrompt whose comment is "Restored version N" plus ": extra". None of that can be reached from a GUI history window. So I am moving the logic into the history module as a function taking StoreOperations, the key, the version and a note. The CLI branch then just maps its bool result to rc 0 or 1. I am not giving the GUI its own copy. The refusals report through the store's Dialogs rather than fail(), so both front ends get messages, and the check-in answers its prompt with a small prompt class of its own.

Edge cases: a missing list entry, the version equal to the current one, and another member holding the file all return false before anything changes. The version is fetched before check-out, so a version that is not kept never leaves the file checked out. The scratch file is removed on both paths. A test should open the history window, restore an old version, and confirm the comment and the new content. The CLI test still needs a look, since the fetch path and message text change.